The HTTP test helpers exist only in the app-process test support, and the store tests keep their own near-identical copy. New desktop tests need to reach the real server too, including a client that reads an answer only partway. The helpers should be shared in one place.

Today this file defines httpExchange, httpGet and statusOf next to AppProcess and decodeQRCode. The store activity test has its own fetch, which does the same socket dance with a shorter read wait. Tray and MainWindow tests now need to drive a real server as visitors, and one of them must read only part of an answer and leave the socket open. Copying the helpers a third time would be wrong. So I move them into testing_support, declare them in test_support.h beside a new partial-read helper, and delete them here together with the QTcpSocket include.

app_process.h keeps its callers compiling by including test_support.h and pulling in the namespace. The store test drops fetch in favour of httpExchange. That raises its read wait from 5 s to whatever the shared version uses, probably the 10 s here, which only matters when a server hangs. Its host string differs too (127.0.0.1 versus LocalHost), and that should behave the same. The existing tests should still pass unchanged.